The HPGL export round-trip test builds its random drawings through the shared random-drawing test helper, so any change to that helper also changes what this test checks. The test should build its own reproducible random chains, keeping the sample-file check and round count unchanged.

Right now each of the `Rounds(20)` rounds seeds a `Dice` with the round index and hands the document to `AddRandomLayers(doc, dice, false)`. What this test checks therefore depends on whatever that helper chooses to produce. I want the test to say for itself what it draws: plain chains on a few layers. So I use one `std::mt19937` seeded with 7, created before the loop, and give each round's `CQuenkDoc` 8 chains through `AddTestChain` from the drawing builder. Each chain gets a layer from 1 to 4 and 2 to 7 points, so every chain has at least one segment. The coordinates are uniform in [-5000, 5000), so both signs and fractional values get through the writer and back through our reader.

The engine's sequence is fixed by the standard. `uniform_real_distribution` probably isn't guaranteed identical across standard libraries, but `ExpectReadsBack` only compares output with input, so exact values don't matter. The `random_drawing.h` include goes. I still need to check whether other tests use that helper before touching it. The schild.plt sample check stays as it is.